The session report goes wrong around the autumn change from summer time. The log stores local date-times without a UTC offset, so a login or logout in the repeated hour cannot be placed. The report then prints the wrong offset and can compute a wrong duration, or none at all. When the true instant of a session's start and end is known, the report's times and durations should follow it.

Today `RowOfEntry` builds a row from the `core::Log` entry alone. `SecondsBetween` turns both local readings into milliseconds with `platform::ResolveLocalDateTime`, and `IsoLocalTime` picks the offset by the zone rules, reading a repeated hour as its first pass. A session that logs in during the first pass and ends in the second therefore looks shorter than it was, and its offset is printed wrong. The store is gaining per-slot "login UTC" and "logout UTC" values (`store::SlotUtc`), so the report should carry those on `SessionRow` and prefer them. `IsoLocalTime` takes an optional instant to choose the offset, and `SecondsBetween` takes optional instants for each end. Both default to empty, so callers that have no slot keep the rule-based behaviour.

A stored instant is trusted only when it really belongs to the stored reading. A logout UTC value can be left over from an earlier end after "Log N+" is rewritten or replaced by "Log N!". So I convert the instant back with `LocalDateTimeFromUnixMs` and accept it only if it lands within a second or so of the local value, and never for a zero value. CSV and JSON output both pass `row.utc`. Tests should pin down these cases: a session across the repeated hour gets the full duration and a "+01:00"/"+02:00" offset from its instants; a mismatched logout instant is ignored; and a row without instants keeps the old output.